When an open book's cover runs out of the frame, the document detector can return an outline that goes too far. It takes in the cover, carried on to the picture's border, when it should stop at the pages. The benchmark generator produces scenes like this, such as open books with vignetting and a pen across one side. The detector should keep to the pages' edge in these scenes. It should still extend past lines of print on sheets that really do run off the frame.

Today, when the chosen outline seems cut short by a line of print, the detector looks for a larger outline. It carries candidates beyond the frame and accepts one if it encloses the chosen quad and the ring between them reads as document colour. An open book satisfies every one of those checks, so the cover outline wins. What tells a book apart is what lies across the inner outline's sides. A line of print has the same paper on both sides, apart from the print's own tint and the light falling off. The pages' edge steps down to the cover by several times as much.

So for every side of the chosen quad whose middle lies inside the larger outline, I measure a profile across that side in the searched picture. I reject the larger outline if the largest step exceeds a paper-step limit. The profile reach is a small share of the picture's longer side, with a floor of three pixels, so it gets past the line's width but stays short of the next line. Sides lying on the outer outline are skipped, because they are true edges. This needs a side-profile helper and cmath. The test renders two such open-book scenes, compresses them at the quality given for each, and asserts that the detected corners lie within 3 pixels of the truth. The existing test for print ending in a line must still pass.